Opening a secondary window such as the about box from a clicked label does nothing visible if that window was minimised earlier. It stays minimised in the taskbar. Any window the program brings forward should come back restored, the same way the password prompts already do.

In Form11::Label14_Click, and likewise in Form8, Form4, Form9, Form3 and Form1, the code shows the window by calling show(), raise() and activateWindow() one after another. Only some call sites, such as DetieneTimer and Form3::askPassword, clear Qt::WindowMinimized first. show() on a minimised window leaves it minimised, so the about box and the main window can stay hidden. Several files also keep their own copies of placed() and bringUp() in anonymous namespaces.

Rather than pasting the minimised-state check into every handler, I'll put one bringUp in platform/screen next to centreOnScreen. It clears the minimised bit when isMinimized() is true, then shows, raises and activates. Every site calls that. placed() moves into the twips header, so this file loses its local placed, and it needs platform/screen.h for bringUp. A test should minimise Form5, call Label14_Click, and check that it comes back not minimised and visible. It should also check that a window that was never minimised keeps its other state bits.